FindCogeReason reads the accounting-reason record by column position, so it silently returns the wrong values if the table's column order ever differs from what the code assumes. Each field should instead be read by its own name, so a reordered or extended table still yields correct data.

Today FindCogeReason locates the record with findKey on the code and then fills the CogeReason struct from fields(0) through fields(6). This assumes code, class, description, the first sign and account, and the second sign and account always sit in that exact order. If the reason table's layout changes, every member may be filled with the wrong column and nothing reports it. The fix is to look each value up by name: Codice, Classe, Descrizione, DaAv1, Conto1, DaAv2, Conto2. I use the table's name-indexing operator with QStringLiteral keys. That is the same by-name style BuildReasonList and WriteCoge are moving to.

The not-found path stays the same: it returns a default struct with found false. A test should open a reason table and check that each member matches its named column. Ideally it uses a layout whose column order differs from the old positional one. I still need to confirm the real column names in the table match these strings exactly, including their case.